CEditUI and CRichEditUI each carry an identical block in UpdateNative that places their hosted Qt editor. The block deflates the item rect by text padding and border, sizes the editor, and hides it when nothing is left. Keeping two copies in step is error-prone: a fix to one will quietly miss the other. The two controls should share one placement rule, and how they behave on screen should not change at all.

Today both UpdateNative methods bail out if edit_ is null. They take rcItem_.Deflate(GetTextPadding()) and deflate that again by GetBorderSize() on all four sides. The editor shows only when IsVisible() holds and the result is non-empty. Geometry is set only in that case, so a hidden editor keeps its last geometry. The two copies match line for line, which makes this plain duplication with nothing specific to either class.

I'll pull the shared part into a free helper in the file's anonymous namespace, next to Opaque and CssColour. It takes the editor as a QWidget*, the padded rect, the border size and the visibility flag. I leave the text-padding deflate at the call site because it reads a member accessor, and I could have passed the control object instead. The plain-argument form keeps the helper free of either class and lets both call sites shrink to one line. It is the same move as folding the duplicated ring-slot search elsewhere into a shared template. The null check moves inside the helper, so callers don't need to guard. I have to keep the order: setGeometry before setVisible, and no setGeometry when hidden. Assuming edit_ is a QWidget subclass, the pointer converts implicitly, which I'll confirm when it compiles.

Tests should check that each control's editor rect equals the item rect minus padding and border. They should also check it hides when the control is invisible or when padding plus border use up the rect, and that a null editor is a no-op.